The sort-command test currently demands that, while the sort window is open, the main window drops out of the topmost band and the sort window takes it, and that the main window is topmost again afterwards. Window stacking is not behaviour we want the test to lock down. The sort test should check only that the window opens modally, lists the records, reorders them, leaves the database unsaved, and shows record 1 afterwards.

Today sortCommand defines an onTop lambda that tests Qt::WindowStaysOnTopHint. Inside the timer callback it records mainOnTop for the main window and sortOnTop for the modal, and after the run it verifies that the main window was not on top, the sort window was, and the main window is on top again. None of this touches the real outcome: which records are listed, their new order, the unsaved flag, the position text " 1 von  3" and the cmdvor caption. Other tests are being trimmed in the same spirit, such as the menu-entry comment that no longer speaks of the topmost band. So the simplest course is to drop the stacking assertion instead of keeping it or moving it to another test.

I remove the lambda, the two flags and the combined QVERIFY, and reword the comment so it no longer says "topmost in place of the main window". The timer callback keeps its order: it captures the modal, records lines(), selects row 2, calls onUpClicked and clicks cmdraus. So the test still pins down the listing Q1, Q2, "Q3 edited", the reordered questions Q1, "Q3 edited", Q2, the unsaved database and the position afterwards. Whether the production code still swaps the stay-on-top flags is a separate question I leave for a look elsewhere. No includes change here, since the QTimer is still used.